The render command works out the plug-in's processing delay on its own, from the "Mode" and "Power" values and the engine's delay formula linked into the command. That only holds when the command and the plug-in come from the same build. A plug-in from another build may lag differently, and the command has no way to notice. The delay, and what --align compensates, should come from the loaded plug-in itself, for both the VST2 module and the bundle. When a plug-in cannot report its delay, the command should still render: it should say the delay is unknown and warn that --align could not compensate it, rather than refusing.

Right now RenderJob tracks the last "Mode" from 1 to 4 through NoteMode, because mode 0 keeps the timing already in effect. FindDelay then feeds that mode and the reader's sample rate into VocalChain::ProcessedDelay, or uses 0 when "Power" is off. That is the engine's own arithmetic running inside the command. It fails silently for any plug-in whose delay differs from the linked engine. For a plug-in without those parameters it leaves mDelay at -1, and Render then fails outright if --align was asked for.

I am adding a pure virtual ProcessedDelay to PluginPort, returning -1 when the plug-in does not answer. The VST2 port asks through a vendor-specific call, and the VST3 port queries a vendor interface on the component. One catch on the VST3 side: the component only learns its rate from the processing setup, which normally waits for the first block. So the port runs a setup first if the host has not started. FakePlugin gets a settable processedDelay, and its wrapper forwards the call. Once the plug-in reports its own delay, RenderJob drops NoteMode and its VocalChain include. It keeps "Power" only for the summary wording. An unknown delay turns into a warning and an "unknown" summary line instead of a failure. alignFrames compensates only a positive delay.

The new test has to pin down the contract the command now relies on, for both modules. At several rates and modes, the delay must be reported before any processing, right after Open, SetSampleRate and the settings. It must equal VocalChain::ProcessedDelay for that mode and rate, and be 0 with "Power" off. After a block is processed and "Mode" is set to 0, the delay must stay the same, since mode 0 keeps the previous timing.